Sorting a log can lose messages if another program writes to it while it is being indexed: the rewrite then moves aside and replaces a file that no longer matches the index. A failed backup move can also lose the old backup. The rewrite should act only on the log it indexed, and no failure should lose data.

Today `finish_rewrite(saved, log, index, count)` lives beside `make_backup`. It writes the sorted log to a ".$$$" name next to the log, then renames it onto the log. `make_backup` removes any old .BAK before renaming, so a failed rename leaves no backup. Nothing checks that the file being replaced is still the one `build_index` read. I'm moving the rewrite into its own module, `driver/log_rewrite.h`. `build_index` records the log's identity in `indexed_log_identity` and sets its size to -1 if the file changed during the read. `make_backup` becomes a single `platform_replace`.

`finish_rewrite` gets a fifth parameter, probably tied to that identity check. These tests call it directly without indexing first, so they pass nullptr, which I intend to mean no check. This file needs only the new include and the extra argument. The existing tests still pin down the rest: each injected ENOSPC must still leave a whole log, and error text must match.